An installed copy can hold templates in two places: the program's own template folder and the user's own. Today only the program's folder counts. The Template dialog lists only its templates, and a lock run opens templates only from there, so templates the user adds are neither offered nor found. Both places should count, in both multi-user and single-password mode. The user's templates should come first, and a user template should hide a program template of the same name. A lock run should open whichever copy the listing offered. When no folder holds the chosen template, any error should name the program's folder, where the template was expected.

Right now `TemplateFolder` builds one path from `paths.templatesFolder`: it adds a trailing '/' and, in single-password mode, "singlepassword/". `ListTemplates` just calls `ListTemplatesIn` on that one folder. In the CLI, `Lock` sets `environment.templatesFolder = paths.templatesFolder` directly. So a user template folder has no effect, even if `ToolPaths` knows about it. I'll rely on `paths.TemplateFolders()` to give the template folders in lookup order, user's first for an installed copy. That part of `ToolPaths` still needs a check.

First I'll pull the trailing-slash and "singlepassword/" logic into a local helper, `ModeFolder(root, singlePassword)`, so it can be applied to every root. `TemplateFolder` stays the program-folder form and delegates to it. `ListTemplates` loops over the roots and keeps a set of names already listed, so a program template with the same name as a user one drops out. The no-paths overload should call the paths overload with `LocateToolPaths()`, so both overloads behave the same.

For the lock run I could give the environment a list of folders, but that would change `LockEnvironment` and the lock engine. It is simpler to pick the one folder here. `TemplatesFolderFor(project, paths)` takes `singleTemplateName` or `templateName`, depending on `singlePasswordMode`. It only searches if `IsUsableTemplateName` accepts the name. It then looks for the file under each root's mode folder with `platform::FindFile`. A hit that is a directory doesn't count; for example "singlepassword" in multi-user mode is a folder, not a template. On a hit it returns the root's multi-user folder, not the singlepassword one, because the environment expects the multi-user folder and probably adds the sub-folder itself. If nothing matches, it falls back to `TemplateFolder(false, paths)`, so the error names the program's folder. This needs `CProjectData` in the header, so `engine/project_data.h` moves from the source file to the header. The CLI's `Lock` then calls this function. `LocateToolPaths` should also run before the version command, so the version output can list the settings file and each template folder.

Tests should check four things. The combined listing puts user templates first and hides program templates of the same name, in both modes. The lock folder is the first root that holds the name. A missing name or a directory name falls back to the program folder. And a single-password template found under a user root gives that user root.